The labels area currently holds two unrelated things: the label design choices (Default, Simple, the Custom designs) and the physical label sheet stocks with their descriptions. Because both sit under one name, it is hard to see which code depends on which. The designs and the sheet stocks should each have their own clearly named home. The rest of the program, including the main window state tests, should keep working unchanged against that split.

The main window state tests refer to the design enum as labels::LabelDesign and call labels::StoredLabelDesign to build the text each case expects. Every shell file that picks a design or a stock reaches into labels for both concerns. Once the design code moves into designs and the stock list and sheet description move into sheets, the tests no longer compile against the old names. So I am renaming references here, not changing any behaviour. The test's case table and the Shown helper stay as they are, apart from the namespace qualifier. The Shown signature gets rewrapped because the longer name pushes it past the line width.

I am not leaving a labels alias in place. The whole point is that a reader can tell designs from sheets, and an alias would blur that again. StoredChoices, ReadStoredChoices and MainWindowState need the same renaming, with their includes pointing at designs/LabelDesign.h, sheets/LabelStocks.h and sheets/SheetDescription.h. Any other users of the old labels headers probably need a look too. The tests should keep pinning the same thing as before: the design and style interlock, plus the exact stored word for each design, style, stock, QRZ and sort choice.